When the update server's host name cannot be resolved, the failure line in the log only carries the socket's own text. That text does not say which server was looked up. The user cannot tell that the configured server name is wrong. The message for a failed lookup should name the update server, while other socket errors keep reading as they do now.

Today ReportErrorTo builds an onError handler that ignores the error number and passes Description straight to the report callback. For lookup failures, numbers 11001 through 11004, the socket's description is generic and never mentions the host. The window then logs a reason that gives no clue about what went wrong. I want the number to decide the wording. I'll put that choice in a separate function that takes the number, the description and the server as "host" or "host:port". The handler calls it with SharedState().serverHost. I keep this out of the lambda so it can be tested without a socket. I'll still append the original description in parentheses so no detail is lost. HttpResponse::ServerName formats the server, which probably strips or normalises the port. I should check that.

The range check is inclusive at both ends. Every other number must return the description unchanged. The header comment for ReportErrorTo has to say that a lookup failure now names the server. Tests should pin 11001 and 11004 as producing "Cannot find the update server …", and 11000 and 11005 as passing through untouched. They should also check how a server given with a port is named.